The test harness can only start the Corvane build for tests directly, under its fixed name. We also want to run the same end-to-end tests against other builds, such as a Windows build run through Wine, with the executable copied under a chosen name. Without this, those builds cannot be covered by the existing tests, and their real behaviour goes unchecked.

RunningProgram copies the real Corvane into a fresh program folder, with a new tel.mdb and a zel.ini set up for com1 on the given device and mode. It then runs that copy offscreen with extra environment, and with an optional childSetUp hook in the child process. Which executable it uses is fixed, probably CORVANE_UNDER_TEST, and so is the name it gets in the folder. A run can be given no wrapper command. I'll group the three choices into one ProgramLaunch value that defaults to today's behaviour: the executable, the name "Corvane", and an empty launcher. I'll pass it as a trailing defaulted argument, so existing callers compile unchanged and the constructor doesn't grow three more loose parameters.

The launcher is a list of words, and the program's path goes after it. I'll keep the result in m_command so the launch and any later restart use the same command. The constructor code still has to be changed to use that command instead of starting the copy directly. The main thing to watch is the empty launcher: then the program's path alone must be run, exactly as now. A test should check that the default still runs the copy named "Corvane", and that a given launcher gets the copied path as its last argument.